The distributed cache connector currently serves only blocklet reads and writes. It has no slicelet mode, so with slice caching turned on a small file is never read whole from the node that owns it, and it does not run all-or-nothing (atomic) caching or blocklet cache runs with a replica count. The connector should support both modes from one object. Node list updates must reach the slicelet ring even when the connector's own node-list lock is busy. Slicelet calls made before any node list exists must fail cleanly so the caller falls back to the backend.

Right now `DistCacheConnector` builds each blocklet object itself. `createBlockletCacheReader`, `createOnWriteCacheWriter` and `createOnReadCacheWriter` each wrap `shared_from_this()` in a Distributed* class. `createBlockletLocationFetcher` returns nullptr for a null context and otherwise makes a `DistributedBlockletLocationFetcher`. The connector has no override for `atomicCache`, `sliceletRead`, `sliceletCache` or the replica-aware `cache`. Whatever the base `CacheConnector` does for those, the distributed cache never handles them. `updateNodes` takes `nodesLock` with a timed try-lock, logs a warning if it fails, and nothing else ever sees the new list.

I don't want to push both modes into this class. Its header describes it as the service layer: the nss, sts and stream clients plus the node list, with the modes built on top. So `init` will create two mode connectors, a blocklet one and a slicelet one, and the connector will forward to them. Both are given `shared_from_this()`. That is one more reason the connector must already be owned by a shared pointer before `init`.

This creates a cycle: each mode connector holds the dist connector, and the dist connector holds them. Using weak pointers would mean locking on every read and handling the owner disappearing mid-call. The connector lives until the process ends anyway, so I'll accept the cycle and state it in a comment. The settings struct gains `executorSettings` and `sliceletSettings`, which hold the waits and clocks for caching runs and for the slicelet reader. `atomicCache` builds an `AtomicCacheExecutor` on the calling thread with the executor settings and returns its `HandleCtx`.

Ordering in `updateNodes` matters. The slicelet ring must get the list first, and outside `nodesLock`. If the lock is held elsewhere and the try-lock times out, the ring still moves to the new list while `getNodes` keeps the old one. That is better than leaving slicelet routing stale. The ring sorts the list in place, and it is the same object that ends up installed. So after an update, `getNodes()` returns the very object the caller passed in, now sorted. Callers should not be surprised by this, but a test should pin it down.

The edge cases are mostly null guards. If `init` has not run, the mode connectors are null. The slicelet calls and `cache` then return -1, and the four create methods return nullptr. Before any node list exists, `sliceletRead` must also return -1 so the caller reads the backend; that has to be handled inside the slicelet side. The null-context check in `createBlockletLocationFetcher` now lives in the blocklet connector. The existing test expecting nullptr for a null context must keep passing, so I need to confirm that connector still checks for it. The includes change from the replica reader and writers to the two connectors and the executor. The header needs forward declarations and the two getters, which tests will use.

For tests:
- A slicelet read with no list returns -1 and the ring is empty.
- After an update with an unsorted list, `getNodes` returns the same object, it is sorted, and the ring holds the same nodes.
- With `nodesLock` held by another thread, a later update reaches the ring while `getNodes` still returns the old list.
- End to end, with `sliceCacheEnable` on in a three-node cluster, a small file is read whole from one node by slicelet without touching the store.